The jsonl record's schema lists the reason codes allowed for a rejection and for an error. Nothing today keeps that list in step with the codes the loader can actually produce. When a code is added, or moved between rejection and error, the schema can silently fall behind. Valid records would then fail validation, and readers of the schema would never learn the code exists. I want the build's tests to catch that drift.

The existing LoadReason tests check that every code from 0 through kLastReasonCode has a distinct name, that IsRejection holds for the first seven, and that system refusals map to their codes. None of them looks at the record schema, so the schema's enumeration of codes can drift from ReasonCode unnoticed. I'll add a test that reads the schema file, with its path supplied at build time through BRASQ_RECORD_SCHEMA. The test is compiled only when that macro is defined, so builds that don't provide the schema still work. The CMake or other build file that sets this definition probably needs to be added or checked.

I'm avoiding a JSON parser and using plain text search. The test finds the "rejectionCode": { block and the "errorCode": { block, and asserts that the rejection block comes first. It then searches for each quoted ReasonCodeName starting from the rejections' offset. A rejection code must appear before the errors block. Any other code must appear after it, and it must actually be found, because npos would otherwise pass the greater-than check. Quoting the names stops one name from matching inside a longer one. Starting the search at rejections ignores mentions in earlier descriptions. The test relies on the schema's key layout, and that is an accepted trade-off.